When a drag step changes the document, each of the four panes in a document window (the three orthographic panes and the camera pane) repaints on its own, one after another. On a multi-core machine this makes dragging slower than it needs to be. The panes should be drawn together in parallel. Each pane must still show exactly the pixels it would have drawn alone.

Today CCameraView::paintEvent builds a QtFramePresenter and a QtOverlay on its painter and calls drawCameraView straight into them under a "Camera" StepTimings scope. C2DView does the same with drawOrthoView. Each pane paints serially when its update() comes round. I want a shared ConcurrentPane base from PaneBatch.h. A pane overrides drawFrame to record into a RecordedFrame at a given size, and exposes frameSize, timingName and paneWidget. paintEvent then calls paintFrame with the document's views so that panes still waiting can be drawn at the same moment. The registry and repaintSelf should call requestFrame instead of update() for such panes. I am choosing recording rather than presenting straight through a painter because only the GUI thread may paint.

For the camera, I also keep a ProjectionMemo between frames so the projection can be reused. That reuse is only correct if it notices positions edited in place, camera moves, mesh changes, size changes and fill-mode changes. Tests should pin that down, and should compare every pane's shown picture against a lone draw at each drag step. They should also check that at least 6 × 4 frames were drawn with others.